Drop the daemon's `--cache-max-age` option. It adds a Cache-Control max-age to answers that have a body, and we no longer want the headless daemon to offer it. Once it is gone, passing it should count as an unknown option, and the tests should stop expecting bad values for it to be rejected.

Right now `THeadlessOptions` has a `CacheMaxAge` field that defaults to -1, meaning no header. `ParseHeadlessOptions` binds `--cache-max-age` to that field through CLI11 and checks it with `CLI::Range(0, 2147483647)`. The options test lists `--cache-max-age '-5'` and `--cache-max-age 'soon'` among the bad values that must print usage and a reason on standard error. I am taking out the field, the option registration and those two test cases together, rather than hiding the option or ignoring it, so nothing half-supported is left behind.

Whatever reads `CacheMaxAge` to write the Cache-Control header probably stops compiling once the field is gone. I still need to look for it and remove it, along with any help text or docs that mention the option. The test entries should not move to an "unknown option" case unless the table already covers that. The remaining metrics, listen and bandwidth cases stay exactly as they are.